Each profile's first iCalendar export makes up a random calendar identifier and stores it, and the UIDs of all exported events come from it. If storing fails, every export has new UIDs, so importing calendars double every note. Nobody can choose the identifier either, so two profiles or machines can never write matching UIDs. Let `export ical` take `--calendar-id ID`, remember it for later exports, and otherwise give stable UIDs. Profiles that already hold an identifier must keep it so their existing subscribers are updated, not doubled. Import's report must show note text correctly.

Today ProfileCalendarId reads the Id entry from the Calendar section. It accepts the entry only if it is non-empty, at most 64 characters, and made of hex digits and '-'. Otherwise it draws four 32-bit values from std::random_device, formats them as 32 hex characters and tries to store them. When WriteProfileString fails, or there is no app object, it only warns that the next export will have other UIDs. That is the real defect. Without working profile storage the UIDs are random on every run, and calendar programs treat each export as new events. Even when storage works, the value is random, so nothing lets a user give two profiles or two machines the same UIDs on purpose.

I want a deterministic chain instead. A `--calendar-id` given on the command line wins and is stored. Otherwise a valid stored identifier is used. Otherwise a fixed shared identifier, "notes", is used. I considered keeping the random generation and just adding the option, but then the failure case would still produce drifting UIDs. A constant fallback makes an unconfigured export repeatable, and a user who wants distinct calendars can say so. Stored values made by earlier versions are 32 hex characters, which the new wider check (letters, digits, '.', '_', '-', 1 to 64 long) still accepts, so those calendars keep their UIDs. A stored value that fails the check now falls back to "notes" instead of being overwritten with a fresh random one. That drops `<random>` from this file.

The option goes into the Args table for RunExportICal as taking a value. I resolve the identifier right after the `--to` before `--from` check, before the store's notes are collected. That way a bad value raises a UsageError early, and the message quotes the rejected value and the allowed form. If storing the given identifier fails, the warning should tell the user to give `--calendar-id` again next time, since the export itself is still correct. The command's help text needs the option and its rules, which I will keep in step with the check. Each event's UID is still built from this identifier, as with DatedUid for dated notes.

Edge cases include an empty `--calendar-id` and one of 65 characters, both rejected. Spaces, slashes and non-ASCII letters are also rejected, since the UID is built from the identifier. Old uppercase hex identifiers still pass. When there is no app at all, the stored lookup yields an empty string and the shared identifier applies. A given identifier is still used for that export even though it cannot be stored.

Separately, in RunImportICal, the report of skipped events and repeating series wraps summaries and reasons in Utf8ToAnsi before PrintText. Note text is now kept as UTF-8 throughout, and the terminal output routine converts to the user's charset itself. Keeping the wrapper here would convert twice and garble anything outside ASCII, so I pass the UTF-8 text straight to PrintText.

Tests should pin down several things. Two exports without the option and without stored state give identical UIDs, built from "notes". `--calendar-id` is stored and reused by a later export that omits it. A previously stored 32-hex identifier is kept. Invalid identifiers raise a usage error naming the value. The import report prints a non-ASCII summary once, converted correctly, when the terminal's charset is not UTF-8.